A queue state file left by a rewrite that was cut short can mix the new watermark with old pending entries. Decoding then fails and the consumer group is locked out. Loading should keep working: drop such entries, warn, and lose no record.

Today decode rejects any image whose pending entries are not strictly increasing above processed_ts. It fails on the first entry with a timestamp at or below the previous one. A rewrite of the body that stops partway leaves the new watermark over old entries it has passed, or a new count over old zeros. Those are exactly the cases that trip this check, so ConsumerState::load refuses the file and the group cannot continue. Dropping such an entry is fine: either it has already been processed, or it counts as not delivered and is delivered again.

I want decode to return the kept values along with a count of the entries it skipped. It should not repair silently, because load needs the count to log a warning and mark the state dirty so the image gets rewritten. Status and capacity errors stay hard failures. In the fuzz harness, the decoded values must still satisfy the invariants. Re-encoding them must decode with zero drops and give equal values, which pins down that the image is repaired once and stays repaired.